The once-a-second pulse that every window's timer ticks on is timed with a monotonic timer and a guessed delay to the next wall-clock second. When the wall clock jumps (set by hand or by the network, or after a suspend), that wake-up lands at the wrong moment until it is timed afresh, and the 2 ms margin only papers over slow drift. Ticks also arrive as separate queued calls, and each window reads the clock for itself. The pulse should wake exactly on the wall-clock turn, and every window should see one shared reading per tick.

Today SecondPulse owns a single-shot QTimer with PreciseTimer type. SecondTurns turns a QDateTime into a millisecond delay to the next epoch second plus a `margin` of 2 ms. The QTimer then counts that delay on the monotonic clock. If the wall clock is moved while the timer waits, or the machine sleeps, the wake-up still fires after the old delay. SecondTurns can recognise a wake-up that comes too early as no turn, but the next second is already late or early by however far the clock moved. The margin is a guess at drift between the two clocks, not a fix. The delays are also `int`, and subscribe has to clamp the remaining time because the wall clock may have moved since the arming.

The real fix is to let the kernel time the wake-up against the wall clock itself. I want a small alarm interface, set for an absolute moment in ms since the epoch and cancellable, that the platform provides. The platform then owns the real timer and the tests get a fake whose moment they can inspect and ring by hand. SecondTurns becomes plain arithmetic on epoch milliseconds: `nextTurn` is the start of the next second, with no margin. `start` and `wake` hand back that moment instead of a delay. `arm` no longer needs `now`. It takes the minimum of each subscriber's first-tick moment or, failing that, `turnTime`, and sets the alarm for it. `wakeTime` becomes an optional absolute moment, so `isRunning` and a new `nextWake` read from it, and unsubscribing the last timer cancels the alarm and clears it. Subscribing to a running pulse no longer needs the clamp: the absolute turn is still right, however the clock moved.

The second problem is how ticks reach the timers. Each tick is queued as a separate MetaCall, and each handler then reads the clock on its own. Two windows ticking on the same turn can see different times, possibly on either side of a turn. Instead, wake reads the clock once, collects the due timers into a pending deque, and emits their timeouts directly while that reading is published as `tickTime`. The application's `now()` then prefers it over the clock. Disabling a timer used to call removePostedEvents for all its MetaCall events. That is blunt, and with direct emission there is nothing posted anyway, so unsubscribe erases the timer from `pending` instead.

The awkward edge case is a handler that opens a modal box. That handler runs a nested event loop for possibly minutes, and the later timers in the same wake would wait behind it. So I re-arm before emitting anything. I also drain `pending` from the event dispatcher's aboutToBlock, so the remaining ticks run as soon as the nested loop goes idle. A further wake can happen inside that box. It must publish its own reading and then restore the outer one when done, which a small RAII scope around `tickReading` handles. That wake also clears `pending` before refilling it.

A ring that arrives after the last timer left, because the alarm fired just before cancel, must do nothing, so wake returns early with no subscribers. Subscribers' first tick still comes one interval after enabling, now as an absolute due moment.

Tests should pin down several things. The fake alarm's moment should be exactly the turn. It should be the earlier first-tick moment while a new timer waits. It should be cleared when the pulse sleeps. The clock should be read once per wake, however many windows tick, which the fake's reading counter can show. A timer disabled while its tick is pending must not tick. `tickTime` must be restored after a nested wake inside a box. A stale ring on an empty pulse must be ignored. On the real platform, the alarm must never ring before its moment, must ring at once for a past moment, and must stay silent after cancel.